Several dialogs each carry their own small helper, or repeat the same two lines by hand, to create a widget and give it an object name. The copies invite drift. Every dialog, including the virtual player name prompt, should set widget names the same way, with behaviour unchanged.

In virtual_player_name's constructor, buttonOk and buttonCancel are each built with new QPushButton(this) followed by a separate setObjectName call. The network and display dialogs each define an identical private template, named, that does this in one step. The logs and ticker dialogs each have their own private button helper, which also turns autoDefault off. I am moving named into a shared header, next to a button variant, so that every dialog uses one copy.

Here I use the plain named wrapper, not the button variant. The button variant probably keeps the old helper's setAutoDefault(false), and this dialog never did that, so switching would quietly change how Enter behaves. The object names "buttonOk" and "buttonCancel" have to stay exactly the same, and buttonOk->setDefault(true) stays where it is. A test should find both buttons by object name with findChild and confirm that buttonOk is still the default.